The fuzz check on a stopped-early (starved) list is too strict. It requires the shown rows to be an exact prefix of the complete list. But a starved list now carries on past a failure and shows whatever it found. This can skip rows, and for shaders it can reorder them, so valid runs are reported as failures. The check should accept these outcomes while still catching impossible rows and the not-found row.

Right now, when `stoppedEarly` is set, the check fails in three cases: `got` is longer than `want`, `got` is not element-for-element equal to the start of `want`, or `want` is a single " not found." row and `got` is not empty. That encodes "stops at the failure and keeps a prefix". The lister no longer behaves that way. It skips what it cannot record and keeps going, so the shown rows are a subsequence of the complete list, not a prefix. The not-found test is also aimed at the wrong side. It looks at `want[0]`, when what matters is whether `got` itself starts with a " not found." row.

I'll walk `want` once and greedily match the rows of `got` in order. That makes "got is a subsequence of want" the requirement for tags, objects and videoposts. Shaders (type 1) are the exception. A shared shader whose first visit was skipped can appear under a later material or channel, which breaks the order. For them I only keep the size bound and the not-found check. A stricter multiset test is possible, but the size bound is enough for now. The failure message should label `want` as the complete list rather than a prefix. Tests should cover a starved list with a gap in the middle (pass), rows out of order for non-shaders (fail), and a not-found row in a starved list (fail).